The core code reaches the open project through the global host, which is hidden global state. Tests have to plant a project in their fake host before they can expand a template, and the core can only ever use one project. The project should instead be passed to whatever needs it, and the host interface should carry only settings, status, busy pointer and message boxes.

Today Host declares a pure virtual Project() that returns the open project or null. CrossRef::Resolve and FieldInstance::ValueToObject call TheHost().Project() and then go through the project's Files() themselves. This means the core depends on a global for data that the callers already hold. The test fixture shows the cost: it sets Host.OpenProject before the test and clears it afterward. I am removing Project() from Host and dropping the forward declaration of VarnProject from it. I am not making Project() optional on Host, because the point is to stop the core from looking up the project globally.

The main window still wants its own accessor, so frmMain keeps Project() as an ordinary method without override. The callers that need a project now take it as a parameter. ExpandTemplate, CrossRef::File/Field/Resolve and ValueToObject all receive it, and CrossRef and ValueToObject go through narrow resolver interfaces so they do not pull in the whole project. A null project still throws NoProject in Resolve and ValueToObject, so that error path stays and is worth testing. Any remaining TheHost().Project() call sites need a look. Tests should expand templates with the project passed in directly, with no host setup.